Unlocking or logging in derives keys with whatever iteration count the server (or its stored profile) supplies, with no limits. A very low count makes the login proof cheap to guess from, and a huge one can stall the client for hours. Out-of-range counts should be refused with a clear, localized error.

Right now `Vault::derive` takes the password, salt and `iterations` and hands them straight to a background task that decodes the salt and runs the derivation. Nothing checks `iterations`, so it trusts whatever number the server or a held profile reports. I'll keep this in `derive` rather than in each caller, since it is the one place every derivation goes through. I'll refuse rather than clamp: clamping would yield proofs the server can't match, and would hide the problem. The range is 100,000 to 10,000,000 inclusive; accounts made here use 600,000, which falls inside it.

The check runs before the background task is started. Since the password then never moves into the lambda, I must call `VaultCrypto::wipe(password)` myself before throwing `VaultCryptoError` with `L10n::string(u"kdf_unsafe"_s)`. That string key probably still needs adding to the translations. The header comment on `derive` should mention the refusal. The existing test that calls `derive` with 1000 iterations to reach the salt and password error messages would now hit the new error first, so I'll raise it to 100000. New tests should pin both bounds exactly: 99,999 and 10,000,001 are refused, 100,000 and 10,000,000 are accepted.